The `share_sources` command has no body yet: the page asks for the list of share sources and gets no answer from the program. It should answer with an array, an empty one when there is no X display. The program's own command table also belongs with the program's commands, not in the generic bridge, and its tests should live there too.

The bridge dispatch tests currently include TheProgramsTableHasTheUpdateCommandsOnly. It asserts that `share_stop`, `share_start` and `share_sources` are refused and left unanswered. It also asserts that `check_update` and `install_update` are taken and fail with "missing required key pending", because FakeApp registers no shared state. This test checks the program's table, not the bridge's dispatch mechanics. Once `share_sources` gains a body, its assertion about that command becomes wrong. And once the program table and handler move out of the bridge, so that bridge only keeps `dispatch_command_with` over a given table, this test has nothing in the bridge to call.

So I am dropping it from this file rather than patching it. The bridge tests should only cover dispatch over a table they build themselves. The other tests here, such as ReturnsBeforeTheBodyFinishes, still need a look to confirm they don't rely on the removed bridge handler. The program's own tests should take over the coverage. Commands with no body (`share_stop`, `share_start`) must stay with the shell. The update bodies must still fail on the missing pending state. And `share_sources` should answer an ok array even with no display.